The reception dialog runs its own protocol machine. The machine guards itself with a lock that is split between the port's event thread and the UI thread. The dialog should instead run the same single-threaded exchange that the command-line tool and the web page use, so that all three behave identically byte for byte. The machine should then no longer need a lock of its own.

Today ProtocolMachine holds a mutable std::mutex. It takes that lock in ProcessByte (called on the event thread), in StartExchange and StopExchange (called on the UI thread), and in AbandonExchange, State and Exchange. The header explains a lock order: the machine's lock first, then the port's lock. Once the dialog drives the machine through DownloadExchange, the machine has exactly one driver. That driver already asks its caller to serialise every call, either with the session's lock or by staying on one thread. A second lock inside the machine would only add a lock-ordering hazard under the session's lock, and it would clash with DownloadExchange's promise that nothing in it locks. So I drop the mutex, the lock_guard calls and the mutex include. I rewrite the thread comment to say who serialises the calls, and that outlet calls still arrive in the order the bytes came.

RecordList has the same problem and loses its lock as well. A reader on another thread has to go through the lock that serialises the exchange. Any caller that reached the machine directly from the UI thread still needs a look. A test should run the dialog's rules through DownloadExchange from one thread and check that the ordering of outlet calls is unchanged.